When the bench window is short, the plot shrinks as a whole: the painter scales the drawing down to fit, and the plot's texts (axis labels, legend, descriptions) shrink until they can no longer be read. Once the drawing is scaled down, they should stay at a readable size on screen, and the plot should still have room for them. The plot cursor has a second problem. It keeps the pixel position where it was placed, so after a zoom, scroll or resize it no longer marks its point of the recording. It should follow that point, and disappear when the point is outside the span shown.

Today `paintEvent` scales the painter by `Scale()`, which is the smaller of 1 and the widget's height over `kHeight`. It then calls `Render` with a logical width of `width() / scale`. Everything is drawn in logical units, so the fonts are scaled down together with the lines. On a short widget the library's texts end up only a few pixels tall. `Render` has no idea what scale it will be shown at, so nothing in the drawing can make up for it.

I want `Render` to take the scale, defaulting to 1 so that other callers keep working. I will wrap the target device context in a `PlotDC`, which is given a smallest text size of `ceil(kReadableText / scale)` logical units. With `kReadableText` at 16 device pixels, any text smaller than that floor is drawn at the floor. At scale 1 the floor is 16 logical units. The scale never goes above 1, so the floor is never smaller than that. I could have put a lower bound on the scale instead, but then the drawing would overflow the widget. Enlarging only the texts keeps the geometry intact. Larger texts need more room below the frame for the legend and descriptions, so `kHeight` grows from 800 to 840 in the header.

The step markers come from the library's annotations, which are boxes of a fixed size. If their texts were enlarged they would overflow those boxes. So after `DrawPlot` I reset the floor to 0 before `DrawMarkers`. I also clip to `m_frame`, so that the markers and the cursor stay inside the plotting frame. I make `Scale()` public and add `LogicalWidth()`, so that code rendering the plot elsewhere, probably the picture export, can reproduce what the widget shows.

For the cursor, `DrawCursor` currently draws at the stored `m_cursor->at`. That value was computed against the axes in use at click time. I will recompute it on every draw with a `CursorPoint` helper in the cursor module. The helper returns nothing when the reading's index lies outside `m_premier`..`m_dernier`. Otherwise it takes the column from `calculpx`, and the row from the curve's axis when there is a curve, or from the original click row when there is none. `DrawCursor` writes the result back into `at` and so stops being const. When the point is out of span the cursor is not drawn, but the reading itself is kept, so it reappears once the point comes back into view.

Tests should pin down the following. Rendering at a scale below 1 yields texts at least the floor in device pixels, while marker texts are unchanged. A cursor placed and then zoomed or scrolled moves with its sample and keeps its curve's row. A cursor whose index leaves the span is not drawn, and shows again when the index returns to the span.